Closing the main window, or pressing Ctrl+Q, while a firmware update, an RFID chip update or a config.json upload is writing to the reader should not silently drop the job. That can leave the reader without firmware, its RFID chip without working firmware, or a half-written configuration. The window should first ask, naming what is at risk. Answering No keeps the job running. Answering Yes ends it as cleanly as the protocol allows and logs one line saying what the reader now holds, so the user knows whether to update it again.

At present, closing the window does not seem to check `runningWorkflow()`. The `QCloseEvent` include is new, so there is probably no close handler yet. A close during a write simply ends the application with the chain mid-flight. The three writing chains are firmware (0xF1 requests), the RFID chip (0xF7) and the config upload (0xE2 FWRITE). Each of them leaves the reader in a different bad state. Part of the fix is already settled: `runningWorkflow()` now treats a transfer as running from its first request to its end, including between steps. That is what the close check will rely on.

I plan to intercept the close event. When one of these workflows is running, it will ask a question whose text names the specific risk, followed by "\n\nQuit anyway?", and ignore the close if the answer is No. A plain modal `QMessageBox` would block tests, so the question goes through a replaceable `askQuestion` callable on the window, which gets a title and a text. Refusing to close outright would be the wrong choice, because the user must still be able to leave. Closing without asking is what is wrong today. The Ctrl+Q shortcut connects to `QWidget::close`, so it goes through the same path.

On Yes, the job has to end properly, not just be abandoned. `runningWorkflow()` must be `None` when `close()` returns. A "Quitting while the …" line goes to the log, then one line describing what the reader holds. I can only give upper bounds, because the last request may still be unanswered. For firmware, the reader holds at most sent×256 of the image's bytes, and its flash was erased. For the chip, it holds at most the number of records sent. For the upload, the unfinished write has to be dropped: the file on the reader gets closed without being committed, so the reader keeps its old config.json. The line reports (sent−1)×128 bytes, because the FWRITE still in flight does not count. The wording of that line must match the error-answer path, which also drops an unclosed write.

There are edge cases. The question may arrive between two steps of a transfer, which is why `runningWorkflow()` covers the whole span. A No must really leave the chain alone, so no timer is stopped before the answer. The file on the reader has to end up closed even though the window is going away.

The test, run for the firmware, chip and upload cases, pins the following. After a few requests, `close()` returns false. The question is asked exactly once with the exact title and text. More requests keep arriving after the No. Then, with Yes, `close()` returns true, the workflow is `None`, the quitting line appears, and the "what it holds" line appears exactly once with counts derived from the requests sent. For the upload, the simulated reader soon has no file open and its config.json equals the original.